Exporting selected mailboxes to PST has two problems. Export requests get Exchange's default names, and a mailbox only has ten of those. Finished requests keep their names for 30 days, so repeated exports of one mailbox can run out of names. The check afterwards also accepts any old export request for the mailbox as proof that this run worked. Separately, if a PST with the chosen name is already in the target folder, the export merges into that file. I want each run's requests to be clearly its own, and I want files already in the folder left alone.

Today the export script loops over $mailboxesid. For each row it builds $filename from the trimmed display name and replaces characters that cannot appear in a file name. It then adds " (2)", " (3)" and so on when an earlier row in the same run already used that name, tracked in $pstnames. Finally it calls New-MailboxExportRequest with only -FilePath, plus -IsArchive for archive rows. Nothing names the request. Nothing looks at what is already in the folder. The verification step only asks whether Get-MailboxExportRequest returns anything for the mailbox.

That last point is the real weakness. Exchange has ten default request names per mailbox, and a completed request keeps its name for 30 days. A mailbox exported several times in a month can therefore fail to get a new request. Worse, the read-back is satisfied by a leftover from an earlier run. So I want every request to carry a name that belongs to this run and row. I'll set $exportrun once, before the loop, to "Velmaro " plus the start time down to milliseconds. Each row then gets $requestname = "$exportrun row $($counter + 1)", which goes to -Name.

The name line is shared with the verification script, so it lives as one constant, ExportRequestNameLine. The read-back then asks for exactly that request by -Mailbox and -Name. It reports the row when no such request exists, or when its Status is Failed. Because $exportrun is set once at the top, the read-back rebuilds the same names, provided it runs in the same session. That still needs a check.

The second problem is the merge. Deduplicating only among this run's rows cannot stop a row from writing into a file a previous run left there. Asking Exchange about existing files would not help, because the share is what matters. So before the loop I read the folder on the operator's computer with Get-ChildItem -LiteralPath and -Force, which also counts hidden files. Every name ending in .pst is added, without its last four characters, to $pstnames. The existing " (n)" logic then steps around those files just as it steps around earlier rows. PowerShell hashtables compare keys without regard to case, so that matches how file names behave. If the folder cannot be read, the catch keeps $onshare null, stores the exception message, and removes the error from $Error so it does not later read as a failed step. One log line then says the names were not checked, and the export carries on with the names it has.

The folder now appears in four double-quoted pieces: the listing, the warning and the two export lines. It has to go through the same escaping everywhere, and an unsafe folder still has to be refused even when no rows are selected.

Tests: the member test's expected lines now include the run-name line, the three share lines and the per-row name line. The export lines carry -Name $requestname, with -IsArchive still after it for archive rows. The folder test used fixed body-line indices 9 and 10, which the new lines shift. I'll filter by content instead. There should be exactly two New-MailboxExportRequest lines with the right -FilePath, and exactly one Get-ChildItem listing of the folder. For the hostile folder, the escaped form should appear twice in -FilePath, once in the listing and once in the warning. The simulated environment also needs a shares root with an empty \\fs01\pst, so that the listing succeeds during the simulated runs.